The shooting scene's graphics are described by three hand-kept, parallel pieces: an array of ids, a separate array giving the look-up order, and a bare index of 8 that decides which entries must be sprites. On top of that, a header enum names only some of the slots. Tests and other code reach for slots by raw numbers such as 9, 10 and 12. Adding or reordering a graphic means editing all of these in step, and a slip fails silently.

I want each graphic described once, with every slot reachable by name. Loading order, sprite handling and item-to-graphic mapping must behave exactly as now.

Today the constructor walks kLookupOrder, which is 0 through 9, then 11, 12, 10. For each index it fetches kGraphicIds[index], through FindSprite when the index is below kMeterGraphics (8) and through GraphicDefs->Find otherwise. The header's enum names slots 6 to 11 and sets giFirstItem to 11, so EnemyDestroyed computes an item's graphic as giFirstItem + (Item & 0x7F). Slot 12 is the capsule for ikPowerUp, but nothing names it, which is why the tests write Graphics[12]. Bullet and laser also appear there as 10 and 9 in places. Nothing ties these facts together. The sprite threshold quietly depends on the meter labels and backgrounds being first, and the look-up order depends on the ids' positions.

I'll move the description into one shared table, kGameGraphics, in its own header. Each row carries its id, its rank in the look-up order and whether it must be a sprite, and a TGameGraphic enum names every row, giCapsule included. The scene brings the enum in with using enum and sets kGraphicCount to giGameGraphicCount. Then Graphics[giCapsule] works in tests, and the scene-scoped names like TShootingScene::giShot keep working. I could keep a separate order array beside the table, but that keeps the same drift risk. Instead I derive the order at compile time by inverting LookupRank into a std::array. The sprite rule becomes a per-row flag rather than a position, so a graphic can be inserted anywhere. The item mapping goes behind ItemGraphic so the "first item" arithmetic lives next to the table. It has to keep today's result, first item plus the low seven bits, and the existing graphic < kGraphicCount guard in EnemyDestroyed stays as the range check.

The inversion has one edge. If two rows share a rank, or a rank is out of range, LookupOrder() silently produces duplicates or leaves slot 0 repeated. The table probably deserves a compile-time check that the ranks form a permutation. The ranks must also reproduce the current order, with bullet looked up last, after explosion and capsule, in case the order affects which definitions load. While I'm in the file, the destructor's member teardown order is easy to break, so I'll document why textures, the ship, enemies and timers go in that sequence.

The tests that index Graphics by 9, 10 and 12 need to switch to giLaser, giBullet and giCapsule. A test should pin that each slot holds the definition for its id, that the first eight rows still resolve as sprites, that the look-up order is the same as before, and that an ikPowerUp drop still gets the capsule graphic.